Writing a keyword change for a very large selection stalls the interface. Each run's argument file is built in one pass, so one turn can take a long while when a run holds many photos. Building an argument file should be able to happen a part at a time, with the same file content as today, so the work can be split across slices.

Today WriteArgumentFile does everything at once. It starts the bytes with the UTF-8 byte-order mark, reserves room and appends every line with CR LF, refusing a line that holds a line break. Then it makes any missing folder and writes the file. With thousands of lines that is one unbroken stretch of work. The caller wants to make a run ready in slices: append some lines, check the clock, go on in a later slice. So I split the function in two. The append step takes a range from and to into the lines, and the write step takes the bytes it is given. WriteArgumentFile stays as the two steps in a row, over the whole list, so its behaviour does not change.

The byte-order mark has to appear exactly once. I add it when the bytes are still empty, which means a caller must begin with an empty array and must not clear it between parts. A range that holds no lines still gets the mark if it comes first. A line with a break still returns false before any file is written. The header also needs QByteArray. Tests should check that appending in several ranges gives the same bytes as one call, and that the mark appears once. They should also check that a broken line returns false and leaves no file behind, and that an empty list still writes just the mark.